When a live recording's stream address carries a user name and password, ffmpeg is started with that full address on its command line. Any user of the machine can read a process's command line, so the password shows up there for as long as the recording runs. The login should reach ffmpeg without appearing in its arguments, while recordings from addresses without a login start exactly as they do today.

Right now runFfmpeg builds the environment from the proxy pairs and starts the SpawnedProcess with DownloadCommand::ffmpegArguments(input, tarExt), so whatever userinfo is in input goes straight into argv. ffmpeg needs those credentials to log in, so I can't strip them. I have to hand the address over some other way. ffmpeg can read its input from a concat list file. So when Secrets::userInfoOf(input) is non-empty, I write the address into a private file and pass only that file's name. Addresses without userinfo keep the current arguments untouched.

The file is a QTemporaryFile in DownloaderProgram::workingFolder(), set to owner read and write. It lives on the stack, so it is removed when runFfmpeg returns. That only works if runFfmpeg waits for ffmpeg to finish before returning, which I still need to confirm. If the run ends hard, the file stays behind, readable only by its owner. Any failure to open, set permissions, write the full text or flush adds "cannot write ffmpeg's list of its input" to errorText and returns before anything is spawned. One real cost: a list cannot carry the header block, so ffmpegListedArguments sends only the user agent as a fixed header. Its flags, probably including whatever the concat demuxer needs to accept an http entry, belong in the command module next to ffmpegInputList.

Tests should check several things. An input with a login must give listed arguments with no trace of the password. ffmpegInputList must produce text that ffmpeg parses back to the same address. An input without a login must still produce the old arguments.